Zarvo2, the move-file engine, pays no attention to its command line. Run by hand as "Zarvo2 --help", it goes straight to the Tah.dat and Plocha.dat in the current folder and may overwrite Tah.dat with a move. A person cannot ask it what it does or which version it is. I want "--help" (and "-h") to print a short usage text, "--version" to print the version, and any other argument to be rejected. In every one of these cases no file should be read or written.

Today main starts the clock and then reads the move files. Any arguments are ignored, so a curious user who types a flag gets a game move written into whatever folder they happen to be in. The tournament manager that runs Zarvo2 never passes arguments. So any argument at all means a person is at the keyboard, and the simplest sound rule is to branch on argc > 1 before anything else. That check also comes before TMonotonicClock::now(), so the timed path for a manager stays exactly as it is. I do not want a general option parser like the one in pbrain-zarvo2. There is nothing to configure here: the seed already comes from ZARVO_SEED in the environment, and adding options would blur the rule that the engine takes no arguments.

The branch accepts exactly one argument. "--help" or "-h" prints the usage to stdout and exits 0. "--version" prints "Zarvo2 " and the version and exits 0. Anything else goes to stderr with the usage and exits 2. That includes an empty argument and two flags together. Exit status 2 matches pbrain-zarvo2's bad-argument status. The version should come from one shared header, so that both binaries report the same number; pbrain-zarvo2 gets "--version" at the same time. The usage text should explain Tah.dat, Plocha.dat, TimeOuts.dat and ZARVO_SEED, since that is what a person actually needs to know. Tests should run the binary in a temp folder holding Tah.dat. They should check the exit status and output for each case, and check that Tah.dat stays byte-for-byte unchanged.